When Tallix starts with a configuration file in which not one record is recognised, it says nothing. That happens with an empty file, a binary file, or a log picked by mistake. No site is in use afterwards and the user gets no explanation. The startup report should state once that none of the file's records was recognised and should name the file. Corrected values should still be reported as they are today.

The main window test currently checks only one startup remark. A config with "NoSites" set to 12 is reported once, the message names the file and contains "12", and LabelName9 is visible. The config reader is about to add a note for a file where none of the first fields is "Version", "NoSites", "ISDNIdentifier", "Site" or "END". Form_Load will push that note into startup_problems_ alongside the warnings, so ReportStartupProblems shows it with everything else. I want the test to cover both remarks, and I plan to turn it into a data-driven test rather than copy it.

The two rows differ in three ways: the config bytes, the text that must appear in the message, and the resulting site count. A syslog-style line makes a convenient "nothing recognised" file. It should yield the text "none of its records was recognised" and zero sites. For the corrected file the count is brought within 0..10, so it should end at 10. Checking LabelName9's visibility only makes sense for the corrected case, so I'll compare h.data->SiteCount to the expected number instead. The remaining checks stay for both rows: no message before the call, exactly one message after it, the config path in the text, and no second message when ReportStartupProblems is called again.